Finding the variable that covers an address is slow on large programs. Every time, it walks the whole name tree, visiting every symbol record, even though only a few records are in scope at the current PC. I want that lookup to be fast. It must still see the in-scope records in exactly the same order as before, so the results do not change.

Today find_variable_at_address collects every record through for_each_symbol with no name limit. It then skips the records whose scope_low to scope_high range does not hold the PC. On a big program that walk touches every record in scattered memory just to keep a handful. I will add symbols_in_scope(pc), which scans the store's symbol index in storage order and keeps only records that have a chain and are in scope. Because storage order is not name order, it then sorts by name. Within a run of records sharing one name entry, it restores the order of that name's chain. Sorting by pointer or leaving ties in storage order would differ from the walk when many functions each have their own i, n or p.

The caller can drop its own range check. The test should compare symbols_in_scope against a filtered for_each_symbol walk on large_1000.elf. It should use a few dozen PCs, namely up to 58 records' address plus 8 along with the edge values 0 and 0xFFFFFFFF, and require identical vectors. That pins down both the name order and the same-name chain order.